The dead-holder globlist contention test cannot work on Windows. A named mutex there disappears when its last handle closes, so when the holder dies nothing remains to report it as abandoned. The test should leave the mutex alive past the holder's end, as real library users do, so that the next print returns 19 once and then works.

The test AHolderThatDiedHoldingItMakesOnePrintReturn19ThenItIsUsable uses GloblistHolder::abandon() to have a holder take the registration-list mutex and die while still holding it. It then expects one print to return 19 and later ones to succeed. On Windows, NamedMutex::open calls CreateMutexA and close calls CloseHandle. A kernel mutex lives only while some handle to it is open. If the dead holder had the only handle, the object is destroyed when the holder ends, and the next open creates a fresh, unowned mutex. No abandonment is ever seen. The POSIX side maps shared memory, which probably behaves differently, but that path still needs a look.

I plan to keep a NamedMutex open on zur::kRegListMutexName inside the test, before the holder starts, and ASSERT that open succeeds. That mirrors other processes using the library. I keep this in the test rather than the library, because only the test can hit the case where the dead holder held the last handle. The object lives in the test scope, so it closes cleanly at the end of the test. The test must still prove there is exactly one 19 and that a later print succeeds.